Every adjustment sheet in the main window needs its own pair of slots: one for when a control changes and one for Apply. The size sheet has its own shown and Apply handlers as well, and sheet switching relies on a hand-kept table of member pointers indexed by page position. Adding or reordering a sheet means editing several places that can drift apart. We want each sheet to carry its own preview, Apply and reset behaviour, so the main form treats all sheets the same way and keeps the existing wiring quirks of the hidden levels sheet.

Today TMainForm declares a Changed slot and an Apply slot for each of the brightness/contrast, RGB, binary, effects and dithering sheets, plus sizeShown and sizeApply. A PreviewKind enum tags which preview is pending. sheetShown indexes an array of member pointers by page index, with nullptr holes for pages that have no handler. That array silently breaks if the page order changes. The per-sheet knowledge already sits in the sheet classes: BinarySheet knows its own settings, and SizeSheet knows its target size. So I move the dispatch onto AdjustmentSheet. The form gets two generic slots, sheetControlChanged(sheet) and sheetApply(sheet). pendingPreview_ becomes an AdjustmentSheet pointer, with nullptr standing for "none". An adjustmentSheets() helper lists the sheets in page-control order.

I don't keep the enum and map sheets onto it, because that would just move the table somewhere else. SizeSheet reports hasPreview() false. Its showing() takes over setPictureSize, and its Apply path goes through applyEdit with editsOnApply() true. openPicture and applyHistory now call showing() on every sheet instead of touching sizeSheet directly. sheetShown uses qobject_cast on the page widget, so the print sheet falls out naturally.

Edge cases: the hidden levels sheet must still drive the RGB preview and the dithering Apply, so I skip it in the loop and wire it explicitly. A test should check three things: switching to each sheet rebuilds the right preview, the size sheet's Apply resamples and records one history step, and both levels-sheet signals reach the RGB preview and the dithering Apply.